When a join starts, the end-of-string link is written as the wrong kind of path, with the wrong link mode. It should be a plain three-axis link whose mode acts on every move alike, matching the linking moves that follow it.

In join_start, after STPV01(4), the end-of-string link is written with STREND(3, MOVST.point, ZUP, 1, ALTPDF.zup, status). The first argument is the dimension code and the fourth is the mode. Here they look swapped. This path is three-axis: the moves that follow, MOVLIN(1, …) and MOVLN3(1, …), both use dimension code 1. So the link should be dimension code 1 in mode 3, the mode in which every move is treated alike. As it stands, the link probably goes down a path meant for moves that carry their own axes, with a mode the joins do not intend. The pocket entry in approach has the same kind of dimension-code mistake in FST2MD, STRNDD and PLNZPD, and those calls are moving to code 1 as well.

The fix is to swap the two arguments and add a comment naming what each one means, so the order is not mixed up again. The ZUP vector and ALTPDF.zup stay unchanged. The MOVLIN and MOVLN3 calls after it keep their status >= 0 guards. A test should start a join and then check that no "ONLY DIM2/3" complaint appears in the transcript after it, with status staying 0. It should also check that the moves over and onto f0 are still written.